The main window builds the cookhub service itself and owns it, so the service and its three database connections live and die with the window. The print-history window and the connection-settings dialog are each handed loose pieces instead: a raw database handle, the application folder, an ini path, a pair of connect lambdas. The panel also reads printer state straight from shared state. I want one service, made by the program, that the main window and these dialogs all work through. The service's life, connections and printer view would then no longer depend on how the window is built or torn down.

Today TFMain takes a ServiceState, a Clock and a ServiceThreads. In FormCreate it makes a CookhubService with them and holds it in a unique_ptr. The window's destructor therefore ends the service, and the service's destructor closes the main, monitor and window connections. Elsewhere the window goes around the service. btn4Click opens TFQuery on QSqlDatabase::database(kWindowConnection, false) plus state_.appDir. btn7Click builds a DatabaseLink out of two lambdas and passes it to TFSetCon with appDir + connectionIni. tmr1Timer reads state_.statusText() and state_.printList.snapshot() directly, and btn36Click writes the backup printer through state_.printList.setBackup. The UI check program repeats the same wiring by hand, with its own ConnectDatabase lambda.

The root problem is ownership. The worker and monitor threads outlive any single window pass. A monitor can still be finishing a status pass, or a worker can be stuck at exit. Tying the service to the window makes its lifetime an accident of UI teardown. Scattering the connection name, ini path and connect logic across callers also means each dialog can drift from what the service thinks is connected.

So the program will construct CookhubService and hand TFMain a reference. TFMain keeps service_ as a reference and takes state_ from service.state(). FormCreate then connects to the changed signal, shows the service state and runs the first connect. TFQuery and TFSetCon will take the service too, which means their constructors change. The service needs to expose the window connection and the connection file, and it probably should remember the last connection string it connected with. The window's destructor becomes trivial, and closing the connections becomes the service's job when the program ends.

I considered keeping the unique_ptr and adding accessors, but that leaves the lifetime problem in place. Letting the threads keep a raw pointer to the service is also wrong, because they may call in after it is gone. Instead the service registers with the threads through a shared, mutex-guarded link that it clears in its destructor. A thread asking the service to stop goes through that link. A thread reporting that a printer check finished queues a call on the service's own thread. On the window side, the panel reads a Snapshot that now carries statusText and printers. The backup printer is set through the service. The window is then a pure view and never touches printList itself. Binding entries as a const reference to now.printers is fine, since now is a local that outlives the loop.

Other callers have to follow. Every ServiceThreads implementation needs the new registration hook, and the test NoThreads gets an empty one. The UI check program makes the service first, builds the window from it, and wires the monitor's end of pass to the service so the printer snapshot refreshes. The history window and the connection dialog are built from the same service there as well. Exit still hides the tray, calls service_.exit() and emits exitRequested. The watchdog still calls btnBeginClick when watchdogDue says so.

Tests should pin several things. Destroying the window must not close the connections. A printer-check notification after the service is destroyed must do nothing. The panel must repaint from the service's snapshot, and a changed backup must show up in it. Connecting through the settings dialog must go through the service and leave it reporting connected.